Today the region bar under the player is a plain picture. It says nothing about where speech falls in the recording. To loop one sentence, the user has to click a start point and an end point by hand and often miss. What is wanted is for the bar to draw the open recording's waveform with marks where sentences begin. Three function keys should also loop a sentence at once: F9 the next one, F8 the previous one and F12 the one being heard. Shadowing practice is built around sentences, and placing regions by hand is slow and imprecise.

At present the window builds its AppCtx and binds its menu commands. The 20 ms tick runs repeat::Tick and refreshes the player panel. p1 is a PictureBox that only takes clicks to set the start and end points. LoadAudio hands the file to the player through setURL, and nothing else learns that a new media file was opened. So nothing exists to analyse the sound, and the bar has no data to draw. The region commands all act on st and mp_ alone, and none of them knows about sentence boundaries.

The window is where the pieces meet, so I give it an analysis::Analyzer. It owns that as a child QObject so it goes away with the window. Rather than reach into LoadAudio for the window, I add a std::function called mediaOpened to AppCtx. It defaults to empty, so the test contexts built from stand-alone widgets keep working. LoadAudio calls it only when a file name was given. In the window it calls analyse(). A .ram file names the real media inside it, so I pass the path through source::resolve first. I hand the analyser the path only when the result is a local absolute path. Otherwise it gets an empty string, which probably clears the analyser rather than handing a stream to the decoder.

The bar becomes a WaveformBar that reads the analyser's frames directly. I connect framesAdded so that decoding in progress shows up as it arrives. sentencesChanged goes to takeSentences. That copies each analysis::Sentence into repeat::Bounds, converting through repeat::f32, and gives the bar the start times as ticks. I copy into the window's own vector because the commands take a std::span<const Bounds>, so they stay free of the analysis types and can be tested on plain arrays.

The length is the tricky part. The marker pP is placed against st.MediaLen, so the waveform has to use the same scale or the ticks drift away from the region marker. Until the player has read its length, MediaLen is not positive, and then the file's own length from the analyser is the better guess. barLength() picks between the two. The tick resets the bar's length once MediaLen is positive and differs from what the bar holds. Because it compares first, the bar is not rescaled every 20 ms. On close I clear the analyser after stopping the player, so no decode keeps running into teardown.

The keys go on no menu, so bindShown does not fit. I create window-shortcut QActions myself, named actPreviousSentence, actNextSentence and actHeardSentence, so tests can find them by object name. Each command returns false when no sentence lies in that direction. In that case the handler does nothing. Otherwise it shows the new region through ShowAtRest, the same as the region commands, and wakes the monitor so the loop is driven. The keys are discoverable only through the bar's tooltip, and I set it on both p1 and pP because the marker covers part of the bar.

The existing shortcuts test already checks that function keys fire from the text pane without touching it. I extend it with F8, F9 and F12 under their action names. Separate tests of the sentence commands should pin down the case where no sentence is known, the first and last sentences where there is nowhere further to go, and the heard sentence when the play position falls between two sentences.